The wrapped text writer in the doc output seems to break a line too early. When a text ends exactly at the line width, its last word should stay on the current line, both from column 0 and from a later start column. Otherwise reports get needless short lines.

The wrapped writer probably decides that a word overflows when its end column reaches the width, not when it passes it. The fit test is likely a >= where it should be a >, so a word filling the last column moves to the next line. The test comments suggest the default width is 20. I still need to find where the end column is computed, and check whether it counts columns from zero or from one, before changing the comparison. I want to fix that one bound rather than change how the width is passed in, so the existing wrap behaviour stays as it is.

The tests should cover the boundary in two ways. The first is a 20-character text starting at column 0. The second is a text that starts at column 9 and ends at column 19, so the start column is counted. The existing cases still have to hold: a word longer than the width is not split, and text that really overflows still wraps at blanks.